The timed indicator tests each repeat the same randomized harness. They seed a generator, pick periods, build the indicator with those windows, replay a random stream of feeding and observing calls, and check readiness against the warm-up policy. They also repeat near-identical construction and window-limit checks. The volatility test is one more copy. Any fix to how streams are driven, or to what readiness means, has to be made in every copy. I want the volatility oracle test to keep checking its moments and bucket counts against brute-force history, without carrying its own copy of the shared machinery.

Right now `MatchesBucketedHistory` for `RollingVolatilityTimed` does all of its own driving. For each case it seeds an `mt19937_64`, draws periods with `random_periods` and builds the indicator through `make_volatility`. It then iterates `random_timed_calls` with the integer flag off. On a feeding call it walks a clamped price and calls `update`. On any other call it calls `observe`. After every call it loops over all windows, rebuilds the returns that fall inside each window, and asserts count, bucket count, readiness, mean and variance. It also tracks `first` by hand, only so it can feed `oracle_ready`.

The SMA and OBV timed tests have the same skeleton, which is why this is worth doing. The oracle header is gaining a driver for timed indicators. Those two tests are moving onto it with `drive_timed(c, integers, Indicator::try_new, feed, check)`. The feed callback receives the indicator and the `TimedCall`. The check callback receives the indicator, the window index, the window duration and the current call. I'll put volatility on the same shape. Once it does, the driver owns the seeding, the window setup, the `observe` path, the per-window loop and the readiness comparison, so the local `first` and the readiness assertion can go. I could instead keep a volatility-specific helper next to `make_volatility`, but that would leave exactly the duplication I'm trying to remove.

What remains in the test is only what is specific to volatility. The feed step keeps the clamp to [50, 150] and the rule that `call.b > 9.0` gives a zero price. It also keeps the guard that skips a return when the previous price is zero, so divisions by zero never reach the oracle. The check step keeps the `oracle_covers` filter, the distinct `oracle_bucket_start` list used for `bucket_count`, and the early exit on an empty window before computing a population mean and variance with 1e-9 tolerance. `previous`, `walk` and `returns` move outside the driver call and are captured by reference, because the driver calls back into them across the whole stream.

Inside the lambdas I'm switching `ASSERT_*` to `EXPECT_*`. A fatal assertion in a lambda only returns from the lambda, and the driver would carry on regardless, so `EXPECT` states the real behaviour. I also lose the `<< "seed " ... " window "` context on the count assertion. I'll need to look at whether the driver adds a scoped trace for the seed and window. If it doesn't, failures become hard to trace back to a case.

The `ConstructionAndWindowChecks` test goes as well. It covers three things. An oversized capacity must fail with `construction_failed_for(VolatilityTimed)`. A zero capacity must give `RingBufferCapacityZero`. A seventeenth `add_window` must give `WindowLimitReached{16}`. The SMA file is losing its equivalent too. Before I drop it, I must make sure those expectations are still exercised somewhere, probably in a shared test over the timed indicators. Dropping them silently would lose coverage.

Other things need checking too. The `cases` struct must expose whatever `drive_timed` reads: seed, width, start, max period and policy. `make_volatility` is still used elsewhere in the file, so it should stay if other tests need it. Any includes used only by the removed code can be tidied. Afterwards the test should still pin down the same things as before: count and bucket count exactly, and mean and variance within tolerance, for every window after every call. Readiness should still be checked, now through the driver.